Opening and saving a playlist still goes through global line-file helpers and asks the host disk directly whether each song exists. Tests cannot give the playlist code its own line file or a fake file system, and they cannot check that one specific file was closed. Both playlist functions should take the line file they work through and ask its file system about songs.

Today ReadPlaylistFile and WritePlaylistFile call free functions: RemoveSaveLeftovers, ReadStart, Reading, WriteStart, Writing, MyClose, and a one-argument FileExists. So the state they use is shared globally, and existence checks always hit the host. I want both functions to take a LineFile& as their first parameter. They will call its member operations and ask FileExists(f.Files(), path) so the existence test matches whatever file system the line file was built on. I could add a separate file-system parameter next to it, but passing only the line file keeps the two from disagreeing. The header needs to include core/Untfiles.h, and the comments should say reads and writes go "through f" and existence is asked of f's file system. The failure behaviour does not change: an EInOutError leaves the songs read so far, and SongIndex is not reset on a write failure.

Callers have to follow. The main form passes its line file, and its own existence checks use fs_. The fuzzer builds a LineFile on HostFileSystem(). The tests should pass f and check LineFileClosed(f) after success and after failure. They should also confirm that a save followed by a reopen through the same f gives the same songs back, the missing one excepted.